Looking up a single project by name, or listing the project names, parses and builds the entire projects store each time. With a large store this is slow and memory-hungry on paths read as often as every keystroke. Those lookups should read only the keys or the one entry they need.

Today both projectEntry and projectNames go through loadProjects, which yields the whole root dictionary as a QVariantMap. projectEntry then finds the name in it and checks that the value is a QVariantMap. projectNames returns the map's keys. So answering "what are the names" or "give me entry X" costs a full tree build. The plist layer now offers readDictionaryKeys and readDictionaryValue, which skip building the other values where the fast XML reader can. They cache names separately from the whole tree and fall back to the general parser otherwise. I'll call those directly with projectsPath() and stop going through loadProjects here.

Behaviour has to stay identical. A missing path, an unreadable file, a non-dictionary root or an absent key all give nullopt or an empty list. A non-map entry is still rejected. Keys keep QVariantMap::keys() order, which is what the comment on projectNames promises. Tests should check that names and entries agree with the whole tree for both XML and binary files, and that they stay fresh after an in-place rewrite.